The test FTP server that the CLI tests run only ever speaks plain FTP, so nothing checks the client's explicit TLS (AUTH TLS, PROT P) against a real server. Tests need to be able to start that server with a certificate so it offers TLS, and plain use must keep working unchanged.

RealFtpServer takes only a loopback address. Start() launches the Python server script under kPython with a fixed argument list: "-u", the script, --root, --user and --password. There is no way to ask it for TLS, so an ftpes test has nothing to connect to. My plan is a second constructor parameter, a std::filesystem::path to one PEM file that holds both the certificate and its key. It defaults to empty, so RealFtpServer() and RealFtpServer("::1") still compile and still serve plain FTP. I store it in a certificate_ member. Only when it is non-empty does Start() append "--certfile" and the path to the arguments, which means the plain launch command stays exactly as it is now.

The script also needs to understand --certfile and switch to pyftpdlib's TLS handler. That depends on python3-openssl, and I still have to check how the script handles it. The header comment should say that the PEM file must include the key.

The new tests create a self-signed certificate with openssl req for 127.0.0.1. They should cover:
- listing, download and upload with --insecure, using a payload that spans several TLS records and is not a multiple of a record;
- the "-v" log reporting the TLS version and PROT P;
- a refused or untrusted certificate making the client fail before login.